Several server tests prove that a client received nothing by waiting 50 or 100 milliseconds and seeing no datagram. Those checks are slow. They can also pass when something the server sends is merely late, and on a loaded machine that hides real bugs. They should instead prove deterministically that nothing came, without waiting. Separately, the unit test for a failed send only checks what the fake user does to itself. It should pin down the server's real handling of a connection whose output is full: the user is dropped once, reported, and sent nothing further.

Today the relay and keep-alive tests show "nothing arrived" by calling `Receive(none, 50)` or `Receive(answer, 100)` and expecting false. The talker and an outsider must not hear relayed audio. A member must not hear a relay that leaves it out. Malformed or unknown-sender audio must reach no one. A hello for a nonexistent user must get no answer. Each such check costs its timeout. None of them proves anything: a datagram that arrives after the window passes unnoticed.

The server handles a client's datagrams in order. Whatever an earlier datagram makes it send goes out before the answer to a later one. So I can follow the datagram under test with a keep-alive, type 3, carrying the client's own id, from the same socket. `KeepAliveIsAnsweredWithTheHeaderOnly` already pins that answer as six bytes starting with 6. If the first thing the client receives has that shape, nothing was sent before it. I'll put this in a fixture helper that sends the keep-alive, expects an answer within the normal receive timeout, and returns whether it was the keep-alive answer. The tests then assert true where they used to assert false. A missing answer is reported as its own failure, not as "something arrived". The other test file probably needs the same treatment for its own quiet-period checks.

One edge case matters. For the talker, whose own audio goes to others, the keep-alive must name that client's own id. A keep-alive naming someone else is ignored, and then the marker would never come. Outside and one are logged-in clients with their own ids, so that holds. In the keep-alive test, the hello for user 4321 is followed by the client's own keep-alive. An acknowledgement, if the bug existed, would arrive first and fail the check.

The second part is `ServerUserSend`. The fake's `WriteLine` currently clears login and admin itself when `failSends` is set. The test therefore only checks the fake, not `ServerUser`. I'm making the fake behave like a connection that does not read: it returns `StreamHandler::SEND_FULL` and leaves the reaction to the user class. `RecordingUser` then has to be built from a links bundle instead of a node pointer and a fake handle. I'll add a test double that implements the command runner, events, departure feed, output bound and transfer desk. It records lagging and disconnected ids and counts queued lines, and comes with its own statistics.

The new test should pin down several things. A first line that goes out counts as queued once, so the output bound is consulted. The line that meets a full output makes the user lagging: logged out, admin cleared, and `IsLagging` true. The lagging user is reported exactly once, as id 5. After that, even once sends would succeed again, the user hears nothing more. Only the first line is recorded and the queued count stays at one. The users statistic ends at zero, which probably means logging out through lagging keeps that count consistent. I still need to confirm in `ServerUser` how login changes feed that statistic.

Other code has to match. `ServerUser` presumably needs to handle `SEND_FULL`, keep a lagging flag, and report through the events interface, and the constructor needs to take the links. Any other test that constructs `RecordingUser` with a node has to move to the shared default links. I'll check that the metrics code, which now reads the users count from statistics, agrees with what the user updates.